When saving a downloaded firmware file to the cache fails, the caller gets only false and cannot tell a full disk, a full quota or an oversized file from any other failure. A full disk should be reported as such, not as a rights problem.

FirmwareCache::store writes through its own QSaveFile: it opens, writes, cancels on a short write and returns commit(). It never flushes before commit(), and elsewhere in the code there is a comment that commit() in this Qt version does not report a failed final flush, so a full disk here may probably go unseen. It also reduces every cause to a bare false. The project is gaining a shared FileWrite::writeWhole that writes all or nothing and returns Written, CannotCreate, NoRoom or Failed. I want store to use it rather than keep its own copy of the QSaveFile steps.

I keep the bool return so existing callers still compile and behave as before. I add an optional FileWrite::Result out-parameter and fill it only when it is non-null. An invalid name or a folder that cannot be made still returns false before the write. In that case the out-parameter is left untouched, so callers should set it first. The QSaveFile include goes. The callers that show a message still need a look, so they can say "not enough room" when the result is NoRoom. A test should check that NoRoom comes through from a capped file size and that the old cached file stays as it was.